When a clerk saves a new call-server profile on the add-profile screen and the connection succeeds, the app shows "Connection Established" and then stops. It never downloads that call server's data from the cloud store. Rooms that other desks of the same call server have already checked in do not appear, and neither does the language those desks chose, until something else triggers a download. Saving a profile should pull down the server's rooms and language right away, even if the home screen has never been shown. The add-profile test should prove that this happens.

Right now `AddProfileScreen::reconnect` shows the success snack bar when `connectionEstablished` is true, and the only thing after it is a comment saying the full download is pending until the cloud layer's download controller joins the build. That controller, `DataHandlerController`, is available now, so the gap is only that nobody calls it at this point. On failure the screen closes the socket and shows "Please Enter Correct IP", and that path does not need to change.

The plan is to register the download controller there with `putController(..., true)` and `co_await` its `fetchData()`. The room-status screen probably registers the same controller already. I want a save made before that screen exists to work as well, so I rely on `putController` keeping an existing registration rather than making a second instance. That needs a quick check. I prefer this to a second code path or to waiting for the home screen, because one controller keeps the loading state and the language update in one place.

Most of the work is in the test. `TestAddProfileScreen` starts a simulated call server and saves a profile pointing at it, but it has no cloud store. I add an `EmbeddedCloudRegistration` member, create it in `init()` after the temp data dir, and reset it in `cleanup()` before the data dir goes, so the store file's folder still exists while it closes. Before opening the screen I install the cloud sync hooks, register a `LanguageController`, and seed the cloud the way another desk would leave it. That means a `rooms/r101` document for guest "Ada Lee" on IP 127.0.0.1 with `sync` set to 1, plus a `language_index` entry of 4 for the same IP. Both writes go through `runTask` so they are finished before the save.

After the save and the existing ENQ check, the test should confirm four things. `DataHandlerController` is registered. `DatabaseHelper().getRooms("127.0.0.1")` reaches exactly one room within 5000 ms, and that room's guestName is "Ada Lee". The `LanguageController`'s `languageIndex` becomes 4. The controller's `getLoading()` ends up false. The room and language checks use QTRY, since the fetch runs asynchronously after the snack bar. The loading check in particular catches a download that hangs or never clears its flag.

Other tests and tools that build screens now need a cloud store and language controller at startup, because the download can run inside them. The navigator test therefore moves to a shared desk environment instead of resetting the registry by hand. The screenshot tour registers an embedded cloud store in its data folder, and it picks its locale through `LanguageController` instead of setting translations directly, so the language list reflects the choice. `main` likely needs the cloud-store include, and the wiring of the picker and loading-overlay presenters still needs a look.